The editor is gaining a way to offer back unsaved work from a session that closed without saving. Today the only yes/no prompt is a warning whose default button is No. A friendly "Recover them?" question needs a plain question icon with Yes as the default, so that pressing Enter accepts recovery.

Right now TDialogs::AskYesNo always builds a QMessageBox with the Warning icon, adds Yes and No, and makes No both the default and the escape button. That fits its one caller, the prompt that asks whether to save over a file another program has changed. A recovery offer is different: accepting is the expected answer. Adding a separate method would repeat the button setup, so I am adding a yesByDefault parameter instead. When it is true the box uses the Question icon and Yes becomes the default. No stays the escape button in both cases, so Escape still declines.

I am not giving the parameter a default value, so every caller has to choose. The save-over prompt passes false and behaves as before. The scripted test dialogs must change their override signature to match. They also record the flag by appending " [Yes]" to the question text, which lets tests check which default each prompt asked for. The header comment needs updating to describe both forms.